The simulated 1.1F loader always answers reads cleanly, so nothing tests how the host copes with a stray extra byte after a read reply. We need a way to make the simulator add one, so tests can check that a backup read with trailing noise is rejected and that a later clean read still succeeds.

Today Execute11F answers a 0Ch read by sending exactly p[3] bytes taken from ReadCell, once the start and end addresses are mapped. The 1.1E path already has a counted fault, promptBeforeRead, backed by reads11E_. The 1.1F path has no fault of this kind. I'll mirror that pattern with a new Faults field, strayAfterRead, and a reads11F_ counter. When the Nth 1.1F read is answered, the reply gets one extra byte, 0x5A. Zero should mean off. Since the counter is pre-incremented, it never equals 0 on a read, which holds until the count wraps.

The counter only moves on reads that pass the mapping check, so refused reads don't use up the count. SetFaults has to reset reads11F_ the same way it resets refusals_, so that "Nth" counts from when the faults are armed. The Port test arms the fault at 1. It should pin down that ReadForRestore fails on the noisy read and then succeeds on the next one with correct data.